The site memory file stores each site under a percent-encoded copy of its name. A person opening the file cannot easily tell which section belongs to which site. Each site's state should be kept under its name as written. Sites whose names contain '/' must still recall only their own state, never a neighbour's, across repeated turns of remembering.

Today `RecallSite` and `RememberSite` both open the group through a local `Group` helper. It runs the name through `QUrl::toPercentEncoding`, so that '/' cannot nest one site's group inside another's. The cost is that names with spaces, slashes or other characters become unreadable in the file. I want to pass the name straight to `beginGroup` and drop the helper and the `QUrl` include. QSettings then does its own escaping on disk.

The risk is nesting. "Hill/top" becomes a subgroup of "Hill", and a site called "Hill/state" puts its keys under "Hill"'s own `state` key. A plain lookup of a key path should still find only that site's fields, because every field key sits at a distinct full path. That is what a test has to prove. It should remember and recall "Hill", "Hill/top" and "Hill/state" in turns, and check that each turn keeps fields it did not learn. It should check that a new send with no reply heard clears the old reply, and that a never-seen site recalls empty. A name that percent-encoding changed, such as one with a space, will no longer find its old group in an existing file. That probably needs a look.